Some panels send DC-09 answers whose CRC is two raw bytes followed by a "0LLL" length field, instead of four hex digits each. The panel link tool reads an answer up to the first CR after the LF. If one of those raw CRC bytes happens to be a CR, the answer is cut short and the check reports a broken frame. The link should read such answers whole, by their length, while other answers keep coming out whole even when malformed.

Today `Panel_Link::Read_Answer` finds the first LF in `pending_` and then the first CR after it, and takes everything from that LF through that CR as the answer. That is fine when the CRC and length are hex text. A binary CRC is two arbitrary bytes, though, and either one can be 0x0D. In that case `find('\r')` stops inside the header and the rest of the frame is left in `pending_`, where it probably gets read as garbage next. The receiver core now has `Read_DC9_Frame_Head` and `Place_DC9_Frame_Cr`, so I'll reuse them rather than parse the header again. I'll add a small `Answer_End` helper. When the head is Complete and `Binary_Crc` is set, it asks `Place_DC9_Frame_Cr` where the CR belongs, and returns npos until that position is held so the read loop waits for more bytes. Every other case, including incomplete or malformed heads, keeps the old first-CR cut. That way a broken answer still reaches `Check_DC9_Answer` in one piece and gets a useful diagnosis, instead of being held forever.

The CR place matters because a length may count the CR itself. Letting the shared helper decide keeps the link in step with the decoder and the stream. Tests should feed a binary-CRC answer whose CRC contains 0x0D, in full and split across reads, and check that a malformed hex answer is still cut at its first CR.